The screenshot script can pre-load destination folders through STOWLINE_DEMO_DESTINATIONS, but it cannot stage a finished job's report. The report sheet now shows different looks: verified, cancelled, or a problem with one line per destination. Without that staging, the documentation pictures of those states have to be set up by hand. When no demo is requested, a normal launch must behave exactly as it does today.

At present, main reads STOWLINE_DEMO_DESTINATIONS only after the window is built and the command-line sources are added. It converts each colon-separated path to an absolute file URL and calls addDestinations only when the variable is non-empty. To stage a report, the demo has to act at two points. First, it has to adjust the Services before AppState is built, because the state takes them by value in its constructor and the scanner and retry interval are fixed there. Second, it has to drive the state once the destinations are in place. So I parse the destination list near the top, next to the services, and hand it, the requested report and the services to a small demo helper before AppState exists. After the sources and destinations are added, the helper runs the staged job only when a report was asked for. I keep the demo logic out of main and AppState rather than growing the existing env-var block.

I now call addDestinations unconditionally. With an empty list it should do nothing, but adding now goes through the drives asynchronously, so that still needs a look. For the same reason the demo run probably has to wait until adding has settled before it starts a job. A test should check that a launch with no demo variables behaves as it does now. It should also check that a requested report shows the sheet in the matching tone, with the reveal button hidden when nothing was written.